The transaction-id vendor tests only ever connect the scripted PMS over loopback TCP, so the daemon's serial link (PMSCOMMTYPE=RS232) is never exercised. The same scripted conversations should be able to run over a serial-style link too, so that regressions in that path get caught.

Today TxnRun::start inserts room 101 and starts the daemon against pms.port() with the vendor settings. It accepts the daemon's TCP connection into peer and then expects STRT. To cover the RS232 path without hardware, I can open a pseudo-terminal in raw mode. The master becomes the StreamPeer, and the daemon gets PMSCOMMTYPE=RS232 with PMSCOMMOPTS set to the slave's name and 9600|8|N|1. In that mode there is no accept, and the peer already exists before the daemon starts. start gains a transport parameter that defaults to Tcp, so existing callers don't change.

The slave fd has to stay open for the whole run. Otherwise, when the daemon closes or reopens the tty, reads on the master return EIO. So TxnRun holds pty_slave and closes it in a destructor. That makes copying unsafe, so I delete the copy operations and keep a defaulted constructor. If openpty fails, start returns a message. A test should pin down that STRT arrives and is answered over the pty just as it is over TCP.